The window registry can create a window from a factory registered by name, but there is no way to ask which window names are registered. Tests and tools that want to open every known window cannot enumerate them. They need the full set of registered names, spelled exactly as they were registered, not folded to lower case.

Today registerFactory stores each factory in a hash keyed by the lower-cased name, and that lookup is case-insensitive for hasFactory and create. The original spelling is thrown away, so a list built from the keys would return names like "frmabout" rather than the registered "frmAbout". Callers would then show or register windows under a name that doesn't match their class. I'll keep the lower-case key for lookup and store the registered name next to the factory in a small struct. That is better than a second hash from lower-case to original name, which would have to be kept in step with the first. A new factoryNames() then walks the values and returns each stored name.

create changes only to read the callable out of the struct. It still returns nullptr when no factory is found or the factory is empty, and it still registers the window under the name the caller passed. If the same name is registered twice with different casing, the later registration replaces the earlier one, and its spelling is the one that gets reported. The hash gives no order, so tests should compare the names as a set. A test should register mixed-case names and check that factoryNames returns them unchanged, with no duplicates, and that case-insensitive create still works.